Several tests need a file whose name is not valid UTF-8, such as "fw-\xff.bin". Each one builds that name by hand and writes it with raw open/write/close. The test helper should write a file under an exact byte name in its temporary directory and hand back that byte path, so the tests can drop the repeated boilerplate.

Today TempFiles::Write takes a QString name and writes through QFile. A QString cannot carry an arbitrary byte such as 0xff through to the filesystem unchanged. That is why the image-store, flash and window tests each take QFile::encodeName of files.Path("fw-"), append raw bytes, and call ::open, ::write and ::close themselves. I am adding a byte-oriented sibling that takes a QByteArray name. It joins the name to QFile::encodeName(m_dir.path()) with a '/' and opens the result with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It writes the whole content in one ::write, closes the descriptor on every path, and throws the same "cannot write" runtime_error as Write when the open fails or the write comes up short. It returns the QByteArray path, because the tests pass that path on as bytes, or decode it for the QString overloads.

O_TRUNC replaces the tests' O_EXCL. That matches Write's truncate behaviour, and a fresh temporary directory has no clashes anyway. The tests then call this helper, and the flash test can ignore the return value. The existing non-UTF-8 load tests already pin the behaviour: loading by the byte path and by its decoded QString must both succeed.